Opening or saving a minute in the templates folder follows a symbolic link placed there, so the file actually read or overwritten can sit anywhere. Templates should be only the files in that folder. A link there should be refused with the usual "access denied" message on both open and save. Links anywhere else should keep working as they do now.

Right now `ReadMinuteFile` hands the host path straight to `MinuteReader::Open`, and `OnSaveMinute` hands it to `WriteMinuteFile`. Neither says anything about links. Underneath, `FileSource` opens without `O_NOFOLLOW`. `SafeFileSink` also accepts a link to a regular file. So a link in the templates folder quietly stands for whatever it names. The document already knows which paths are templates through `IsTemplatePath`. I'll derive a follow-or-refuse choice from that in one small helper and pass it to both calls. The reader and writer take it as a parameter that defaults to following, so every other caller keeps its current behaviour without edits. I'd rather do that than push template knowledge down into the file layer.

Down below, the reader opens with `O_NOFOLLOW` when links are refused, and it maps `ELOOP` to `AccessDenied` so the message matches the one for other refusals. The sink refuses a link before it creates its `QSaveFile`. The easy case to miss is the in-place fallback used when `CanOnlyWriteInPlace` is true: it must carry the same choice into `WriteFileInPlace`. The test should link a template to a file outside the folder. It should expect "Access to … was denied." from both open and save, including as an unprivileged user with the folder read-only. The outside file must stay unchanged, and a save with the default setting must still write through the link.